Several places reach a statistics file's row or its surface-file row by climbing parent links and casting, or by assuming the newest child is the row just made. Any change to the tree's layout could silently break them. Callers need a reliable way to get both.

Right now ResourceForm::insertVertstats guesses the new statistics row by taking lastGeometry's last child when the file was readable. sceneItem casts a root child to GeometryScene. GeometryNode::scene casts parentLink. textureColumn::findSurface casts its grandparent. GeometryScene::statisticsColumn and the local statisticsRow helper walk children by documentId and cast columns. All of these depend on the tree's shape staying as it is. I want one virtual on TreeItem, sceneRow, that hands the question up through parentLink and returns null at the root. GeometryScene overrides it to return itself. That replaces every cast up the tree with one answer. For the other direction, loadVertstats gets an optional out-parameter that receives the row it makes, so insertVertstats no longer depends on append order.

The out-parameter is set only for a readable file, after the append and before loadFile. So even a failed load still hands back the row for its warnings, and an unreadable file leaves it null. colourBarNames and statisticsColumn can use statisticsItems and column instead of index casts. A missing column or scene still yields an empty list or null. Tests should check that sceneRow from a column, a file row and a surface node all give the same scene. They should also check that a row standing outside any scene gives null. Finally, insertVertstats should report warnings for the right row.